The fiscora-render command-line tool can only turn a saved ticket or report answer into an image file. Anyone who wants the receipt on paper has to go through the viewer. I want the tool to be able to write the receipt printer's byte stream to a file with `--escpos FILE`. It should also send that stream straight to a network printer with `--print HOST[:PORT]`, with a configurable `--timeout SECONDS`. The bytes must be exactly the ones the viewer would send. Printer failures must end in one clear error line and a non-zero exit status, so scripts can rely on the tool.

Right now the tool parses a kind, an input file, a required `-o` output and an optional `--width`. It renders the answer to an image and writes that image. There is no way to get printer bytes out of it. The viewer already knows how to turn a rendered image into a printer stream and send it over a port, so the pieces exist. The command line simply never reaches them. I'll make `-o` optional and add `--escpos`, `--print` and `--timeout`. The `TOptions` struct gains `EscPos`, an optional `Printer` with `Address`, `Port` and `Caption`, and a `Timeout` held in milliseconds.

I don't want a second encoder inside the CLI. I'll reuse `ImageToPrinterBytes` from the viewer's printer-image code, and `PrintStream` with a `TNetworkPrinterPort` for sending. That keeps what the tool prints byte-identical to what the viewer would send. The tests can check this by comparing against `ImageToPrinterBytes(Render(...).image)` computed in the test itself. Writing the file and sending to the printer can both happen in one run. The same stream goes to both places, and each reports its byte count on stdout.

Argument parsing needs the most care. Without a port, `--print` should default to 9100. Malformed values must be rejected with a non-empty error: a host containing a space, a port out of range such as 70000, a timeout of zero, a timeout that is not a number, and `--escpos` given with no value. The timeout is in seconds and may be fractional, so 2.5 must become 2500 ms exactly. I'll cap it at an hour so absurd values are refused. The help text says the default is 10 seconds. The parse test should also check that `Output` stays empty when only printer options are given.

Failures need real coverage, and I'll use the test printer emulator: `testing::TTcpPrinter`, `UnusedPort` and `DecodePrinterStream`. The first printer hangs up after 1000 bytes, which should surface as `[EConnectionLost]`. The second never reads, with a 4096-byte receive buffer so the sender's writes really do stall and `[ETimeout]` fires within a 0.3 s timeout. A port nobody listens on should give `[ESocketError]`. In each case the exit status must be 1. Stderr must start with "fiscora-render: cannot print on HOST:PORT: [Kind] " and contain exactly one newline, and stdout must not claim anything was printed. The error message goes through `OneLine` so a multi-line socket message cannot break the single-line rule.

The success test writes the `.bin` file and prints on a listening emulator in the same run. It then checks three things: stderr is empty, the file and the received job both equal the expected stream, and stdout contains "printed on HOST:PORT: N". It should also decode the stream back to a raster and check its width is 380. That proves the default width carries through to the printer encoding, not just to the image.

Finally, I want one test that runs the built executable the way a user would. It clears `QT_QPA_PLATFORM` and `DISPLAY`, passes a full service answer wrapped in `response_code` and `response_data`, and checks the printer receives the same expected stream. This pins down that the printing path works headless, like the existing image path. The test file needs the loopback and printer-emulator support headers plus the viewer's printer-image header. The build probably has to link the viewer's printer code into the CLI and its tests, which still needs a look.